In the Windows build, every test that needs the real Stockfish is skipped. The reason given is that Debian's Stockfish is a Linux program the Windows build cannot run. So on Windows nothing checks how the host and the session behave with a real engine. That leaves out a killed engine being reported, and engines dying with their host when it is terminated mid-search. I want these tests to run on Windows against a Windows build of the same Stockfish version, supplied when the build is configured. A missing engine should fail the test, as it does on Linux, instead of being skipped quietly.

Today the test support header looks for Stockfish only in Debian's locations: /usr/games, /usr/bin and /usr/local/bin. Under _WIN32, TARN_REQUIRE_STOCKFISH expands to GTEST_SKIP with a message saying the Windows build cannot run it. A separate test file also wraps AKilledEngineIsReported in `#if !defined(_WIN32)` because its fixture runs Debian's Stockfish, which the Windows build cannot run, and the test calls ::kill with SIGKILL. The HostFolder::stockfish helper copies the engine to "engines/stockfish" with no extension. That name would not be a runnable program name on Windows, and the host's search probably expects stockfish plus kExe.

The cleanest fix is to split stockfishPath by platform rather than keep the skip. On Windows the path comes from a compile definition, TARN_TEST_STOCKFISH_PATH, which the CMake variable TARN_TEST_STOCKFISH feeds. The function returns that path only when it is non-empty and names a regular file, and an empty string otherwise. That keeps the existing contract: empty means missing. With that in place, one TARN_REQUIRE_STOCKFISH definition can assert on both platforms. kMissingStockfish then needs a Windows wording that tells the reader how to configure the path and that scripts/test windows builds the engine. I considered searching PATH or fixed folders on Windows, but an explicit configured path ties the test to a Windows build of the same Stockfish version, which is what I want.

Copies must append kExe so the installed file is "engines/stockfish.exe" on Windows. That applies to HostFolder::stockfish and to InstalledHost's SetUp elsewhere. The CMake side has to define TARN_TEST_STOCKFISH_PATH, and it must expand to an empty string when the variable is unset, or the header will not compile. I still need to check that it does. In the session tests the kill needs a portable helper: OpenProcess with TerminateProcess and a wait on Windows, ::kill on POSIX. Then the guard can go.

With a real engine available on Windows, a new test is worth adding. It kills the host in the middle of a deep search and checks that the Stockfish child ends, both while it is searching and while it is suspended. Looking up the child processes needs filtering by exe name, since Wine may add a conhost.exe child. A suspended engine cannot exit by noticing its input close, so only its job can end it. That separates "the job kills it" from "it noticed EOF".